Reading a value, and even asking for its size, copies the record through the buffered file after a separate header read, which is slow for small values. Reads should use the bytes already loaded in place where possible, while rejecting damaged record headers exactly as the existing path does.

Here RecordFits sits in an anonymous namespace. It accepts a header only when lNameLength is between 0 and MAX_KEY_LENGTH, both byte counts are non-negative, lBytesUsed does not exceed lBytesAllocated, and the header, key and data area end within the file length. It does that last sum in int64_t, so large lengths cannot overflow. The new in-place lookup in the index code decodes a header straight from a loaded view. It has to judge that header the same way ReadRecordHeader does, or the fast path would accept a record the slow path refuses. A second copy of the check would drift from the first, so I am taking RecordFits out of this file's private namespace and moving it where both places can reach it.

DecodeRecordHeader is being moved for the same reason. Its new declaration probably belongs in a shared header, which still needs a look. The helpers that remain here, such as AddToCount, stay file-local. A test should pin down that corrupt headers are rejected equally by BdbRead and BdbGetSize on both paths. The cases are a negative name length, lBytesUsed greater than lBytesAllocated, and a record that runs past the end of the file.